The RecordCall benchmark cases have inconsistent names. The PCM variants use snake_case labels such as pcm48_stereo_two_files, while the benchmark function itself uses CamelCase. The PCM case names should use CamelCase instead, so filters, reports and output comparisons read consistently. The parameters and behaviour of these cases must stay the same.

Each RecordCall case is registered with BENCHMARK_CAPTURE, which takes a label and then the sample rate, channel count, number of files and codec type. Each case runs a single iteration and reports in seconds. The three PCM cases have snake_case labels, for example pcm44k1_mono_two_files. The label probably ends up in the reported benchmark name, so it is what people type into filters and see in output. I want the PCM labels to follow the CamelCase style of RecordCall: Pcm48StereoTwoFiles, Pcm48StereoOneMixedFile and Pcm44k1MonoTwoFiles. Only the label text changes. The arguments (48000/44100, 2 or 1 channels, 2 or 1 files, CT_PCM) and the Iterations(1) and Unit(kSecond) settings stay exactly as they are.

I am leaving mp3_128k_two_files alone for now. It keeps its snake_case label, so the set of cases stays mixed in style. Anything that matches the old PCM names still needs a look: CI filter regexes, scripts, or stored baseline results. There is no logic here to test. What I should check is that the benchmark binary lists the new names and that each case still runs once and reports dropped_bytes.